The SmartRedactSheet test that checks the result list shows five whole rows before it scrolls also requires exactly seven findings. The fixture's seven addresses may now yield more findings, which would fail the test although the list still behaves. The test should check the list's height, whatever the finding count above seven.

Right now TheResultListShowsFiveWholeRows runs a scan on the scripted workspace, asserts that candidates() has exactly seven entries and that exactly seven widgets named "candidateRow" exist. It then walks up to the QScrollArea and counts how many rows are fully visible. That exact count of seven has nothing to do with what the test is for, which is that the list is no longer squeezed to three rows. If the scan finds more than the seven addresses in the document, probably because it now picks up other kinds of findings, the test fails for the wrong reason.

I'll relax the candidate check to at least seven, so there are still enough rows to need scrolling. I'll tie the row count to candidates().size() and not to a literal, so the check that every candidate gets a row stays in place. The whole-row counting against the scroll area stays as it is. The comment above the test needs rewording so it no longer says the fixture gives exactly seven findings.